Stamp annotations that arrive without an appearance stream still come out of conversion without one. Viewers draw such a stamp as a frame with its name in capitals, for example NOT APPROVED for /NotApproved. Stamps with no name, or with a name that is not a word (such as the hex names of custom stamps), are shown as DRAFT. The converted file should carry that same drawn appearance. It should use the stamp's /C colour, or a dark grey when there is none, so the stamp still looks the same and its text can still be read out after conversion.

The appearance drawer already handles shapes, ink, markup, notes, free text and widgets. In DrawAppearance, an e_Stamp annotation falls through to the default case, so it gets nothing. The text-writing helpers (LayText, TextFont, DefaultAppearance) live next to DrawFreeText. That makes the stamp drawer belong there too, with a declaration in the shared header, a new case in the switch, and updated file comments.

Building the label is simple string work. I take /Name and accept it only if it is non-empty, at most 64 characters, and made up entirely of letters. Anything else, including a missing name and names like the #23-escaped hex ones, becomes "Draft". I then upper-case the name and insert a space wherever an uppercase letter follows a lowercase one, so NotApproved reads NOT APPROVED. An all-caps name stays as one word.

The frame is a stroked rectangle one twelfth of the smaller side wide, inset by half the line width so it sits inside the rect. I take the stroke and fill colour from /C through w.Colour, falling back to 0.25 G and 0.25 g when /C is absent. The text should take that fill. LayText currently always emits da.colour after BT, which would override it. So I clear da.colour and make LayText skip the operator when the string is empty. For fields and free text, da.colour probably comes filled in from the DA string, so their output should not change, but it is worth checking whether any DA parse can leave it empty. For the font size, I use the smaller of 60% of the height and the width left after two-line-width margins on each side, divided by the text width. The check that the text width is positive protects against a zero width. If the size comes out non-positive, I skip the text altogether, which covers a degenerate rect. I lay the text out as a single centred line.

A test should convert a red NotApproved stamp, an unnamed stamp and a hex-named stamp at two PDF/A levels. It should check for "(NOT APPROVED) Tj" and "(DRAFT) Tj" in the normal appearances. It should sample pixels to confirm a red frame with a white interior. Finally, pdftotext should find NOT APPROVED.